If an observer is dragged while a run is shown, its path still starts at the old spot: the run restarts from a place the observer no longer sits. Moving it should carry the start of its path along. Separately, hit tests and handle queries should be read-only.

Today the observer's HitTest, GetHandle and IntersectsRect each call UpdateDevicePoints before reading m_ptPos, so a plain query rewrites the cached device points. That is why those methods cannot be const, and the base class and every other object (source, body, line, the test double) are being switched to const queries. For the observer I compute the position on the fly from m_vPos through a DevicePosition helper, and UpdateDevicePoints uses the same helper to fill m_ptPos. The arrow is still drawn only while editing.

The move bug comes from ResetRun restoring m_vPos from m_vStartPos. I override MoveBy, let CWaveObj::MoveBy decide whether the move is allowed, and only when m_bRunStarted shift m_vStartPos by the actual change in m_vPos. I do not use the raw delta, because it is in device pixels. A refused move changes nothing. A test should move an observer during a run, call ResetRun and expect it at the moved spot. It should also check that a move before any run leaves the start alone.